After a killed replace, a leftover cleanup on an FTP server that hides dot-names, such as vsftpd, can fail to put the moved-aside old file back. The user is left without the old file. The old file must be restored whenever its original place is empty.

Today RemoveOne tries to restore the old one only when LookUp on the aside path gives something other than Nothing or Unknown. A server that hides names beginning with "." lists nothing for the aside even though it is there. So that branch is skipped, and the entry is probably treated as gone and deleted further on. The listing can't be trusted in that direction. I'll drop the Nothing exclusion and keep only Unknown. When the original name is free, I attempt the Rename regardless.

If the rename succeeds, the outcome is Restored. If it returns false and the aside was listed as Nothing, the aside really is absent, and Gone is the honest answer. Otherwise the outcome stays Kept. An exception still means Kept. Tests should cover a vsftpd upload-over-a-file kill case, plus a journal test where the aside goes back both locally and on FTP.